Every time a database is opened, each page's record count and record hashes have to be learnt again by reading its blocks. Until that happens the page directory is coarse, so opening a large file and making its first exact look-ups is slow. The wanted outcome is that this knowledge is kept beside the database file and reused on the next open. It must be used only when it still describes the file exactly as it is. A missing copy should be handled quietly; a damaged one should produce a warning and be ignored, and the pages are then learnt from their blocks.

Today `Init` with a file recovers the journal, builds the pages and calls `Classify(len)`. `JournaledSync` saves and writes the changed blocks and header and commits. `Close` and the destructor both call it. Nothing about counts or hashes survives a close. I'll keep an owned index state on the first page only, freed in the destructor. It is read and adopted at open right after `Classify`, and only if it matches the file.

Writing happens only after a successful journal commit, so the index never gets ahead of durable data. It is written when the sync actually wrote something (`written && journal->Active()`). It is also written on close, signalled by a new `closing` argument, when the pages know more than the copy on disk. When a handle is reopened through `Init` without the file, later syncs bypass the journal and can't keep the index in step, so I delete it. That only happens when it is the same header's stream and the handle is writable.

As a last guard, `RestoreMemory` compares the block's real record count with `nrused`. On a mismatch it marks the page unknown and drops its hashes. `DBPageDir::Rebuild` will now receive a whole file's known hashes at once. So it sizes the table up front from their total, instead of growing it along the way, and `Learn` prefetches slots a few hashes ahead. The journal's byte helpers move into a shared header so the index file code can use them.

The randomized look-up test should reopen with the index sound, missing, or spoiled in each damage kind. After closing a handle opened over the file, the index must be valid. A spoiled copy, other than a missing one, must give exactly one warning, and every look-up must still agree with the plain walk.